Names that all share one hash make every lookup in the case-folded name index read each of them in turn. A section with many such keys can take tens of seconds to load. A lookup should cost about a logarithm of the names, whatever names a text holds.

Today TFoldedNameIndex keeps its entries sorted by hash and then by position. Find jumps to the first entry with the matching hash and then walks forward, comparing names until one matches. When a text is made of names that collide on the hash, that walk is linear, and so is every lookup. The fix is to order entries of equal hash by folded name and then by position. Find can then halve among colliders with a folded Compare, and the lowest matching position still comes first. A hash that never collides is not a fix: 32-bit colliding names are cheap to produce.

Ordering by name means Add has to read the names of entries already indexed, so it needs a NameAt callback. In TIniDocument::WriteValue, both calls must pass one. The section index reads FSections[at].Name. The key index reads KeyOf(s->Lines[l]) after ShiftFrom and the insert, so that positions already match the lines. Tests should pin two things. A lookup among 1024 colliding names reads about twice the bit width of the count, and the first spelling still wins after adds and shifts. A skin section of colliding keys should load within a deadline.